In the About box, an error thrown from the OK or "Systeminfo..." button handler is not caught at the click. Any such error should appear in the usual error box, labelled with the handler's name. The dialog should stay open and usable afterwards, and the error should go no further than the click.

Today frmAboutWindow connects cmdOK and cmdSysInfo directly to lambdas that call frmAbout::cmdOK_Click and cmdSysInfo_Click. If the logic throws, for example a KorvexError raised while it shows its own "Systeminformationen sind momentan nicht verfügbar" message, nothing stops the exception inside the slot. It probably unwinds into Qt's event loop instead of being reported. The project already has an EventGuard, built from the cacheapi, for exactly this job. So I give the window an EventGuard member and route each connection through m_guard.wrap with an operation name such as "frmAbout.cmdSysInfo_Click". I don't hand-roll try/catch in each lambda, so the error box wording stays the same as elsewhere.

The member must be declared before the other members so it is constructed from api first, and the header needs the EventGuard include. A test should point the sysinfo setting at a missing program and make the first message box throw error 4711. It should then click cmdSysInfo and check for exactly two messages, the second starting with "Vorgang: frmAbout.cmdSysInfo_Click." and containing "Fehler: 4711". The window should still be visible afterwards.